The bank button's click, the prop icons and the props timer currently live in the chat controls, although they belong to the economy's props and goods-shop handling. They should move to the economy side, and the chat wiring should stop owning them. The props host's list texts still need to reach the system-message window.

Today WireChatControls hooks f.Bank.Click to Bank_Click, which only calls ToggleGoodsWindow. It also hooks f.TimerProp to TimerProp_Timer, which runs the props label, the prop score count-down and the settlement. ImgProp_Click sits in the same chat file. All of that reaches into c.st.economy and the props plug-in, so it is economy behaviour living in the chat controls. I'm moving ImgProp_Click and TimerProp_Timer into the economy module, which now declares them beside ShowPropScore and FlyPropImage, and dropping Bank_Click. Bank_MouseMove stays here because it only swaps the hover picture. The economy side presumably wires the Bank click and the props timer itself now; I still need to check that it does, so neither handler is lost.

The plug-in's list texts should also show in the system-message window. Chat owns that window, so I register a sink through SetPropTalkSink that forwards text and width to AddTalkText. That way the economy side doesn't include chat. A test should check that clicking the bank still toggles the shop, that the props timer still settles a hand, and that plug-in list texts reach the talk window.